The data-import loader class can read a source's dictionary into a workspace, but a workspace cannot go the other way. Today there is no way to hand a workspace's entities and variables back to a loader as a dictionary. There is also no way to ask a loader for the value profile of one field, or for its distinct values, across every record. Users of the import side need both directions to round-trip a dictionary and to check source data before a load. The interface should offer them.

The loader header only declares getDictionary(TZpList*), which fills a list of source fields from the source. It declares nothing that takes a workspace as input and nothing that scans values. The definitions live in the import module, so the header needs forward declarations of TZpEntity, TZpVariable and TZpWorkspace rather than includes, which keeps the header light. The export runs in three steps. First, prepareDictionary marks every entity and sets the export flag on each variable with an external size. When a name list is given, only the upper-case names in it count; a null list means all. Second, ExportDictionary emits a leading "TIPO_REG" field of size 2, whose value labels name the entities, and then one field per marked variable. Third, an overload of getDictionary takes an entity and walks its children recursively. Its level argument goes unused, but I keep it so the recursive signature stays uniform.

Both value scans return null when the loader cannot scan. getVarBounds raises ("DataImport", 15) on a closed source and returns key=count pairs for blank, min, max, na, mv and count. checkValuesFor gives one count per distinct value, in text order. It lumps blank, not-applicable and missing values under fixed keys, classified the same way getVarBounds classifies them. Tests should pin down the TIPO_REG field, the name filtering (including the null list), the closed-source error, and that the two scans agree on classification.